The hostile-page tests, the scanner that bounds markup, the page generator and the timing tool are wrapped by hand, and unevenly. Some test cases break early even though they would fit on fewer lines, one assertion splits its message in an awkward place, and one include list is out of order. The wanted outcome is that these sources read the way the project's formatter would write them, so the formatter has nothing left to change. Later edits then show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

In the MarkupPastTheBoundsIsCut table, several Case entries put the name, the input HTML, the bound and the expected output on different lines, and the breaks do not follow one rule. "a dropped tag's end tag is the nearest of its name" and the two table cases wrap well before they need to. "a tag the page never closes is left to the parser" spends two lines on a case that fits on one. In RealPagesStayWithinTheBounds, the message streamed into EXPECT_FALSE is split so that the second << is aligned under the first. None of this changes what the tests do. The code simply looks different from what the formatter produces.

My plan is to run the formatter over the file and keep what it writes. I don't want to hand-tune each entry, because that is exactly how the drift happened. I also don't want to turn formatting off around the case table, because the table is ordinary data and reads fine once reflowed. The string literals stay whole, so no HTML input or expected output is split or changed. Each depth(n), attrs, nodes and bytes argument stays attached to its case. For the assertion, the whole streamed message moves to its own continuation line after EXPECT_FALSE(...). That is a little easier to scan than the old split.

The same formatting pass applies to the sibling sources. In the scanner, the long oneOf lists in isRawText and closesParagraph are rewrapped, and closesParagraph becomes a column-aligned block. The std::none_of call in findOpen and the opens condition are rebroken, and the short boundary check in the end-tag loop folds onto one line. In the page generator, one concatenation and one add call are rewrapped. In the timing tool, the ordinary HostilePage initializer is rewrapped and <functional> is sorted after <fstream>. Each of these is whitespace or include order only. I should still check every one to make sure no token moved across an operator or a comma in a way that changes meaning. This matters most for the + chains in the page generator and the ternary in the end-tag loop.

No new test is needed, because no behaviour changes. The existing cases must keep passing with identical inputs and expectations, and that is the check that nothing slipped. The formatting result itself is pinned down by running the formatter again over these files and confirming that it reports no further changes.